Many reader tests build their fixture by spelling out the same layout twice: once as the stream's layout and again inside the call that generates that many marked frames of it. The repetition is noisy, and the two layouts can drift apart without anyone noticing. The list of unsupported frame sizes is also hard-coded inside one test's data function, so other tests cannot reuse it. Opening a stream of N marked frames should take just the layout and the count. The unsupported sizes should be one shared list, with the same row names and values as today.

Today the fixture TOpenStream has a constructor that takes a layout and the raw bytes to write, plus a describe flag. When that flag is set and OpenFile succeeds, it calls SetFileParams with the layout's W, H and Format. Almost every test that uses it passes StreamBytes of the same layout, a frame count and Marked. So fileShorterThanOneFrame, gotoInsideNewPictureParams, truncatedWhileOpen and several others all repeat the literal layout, for example {4, 4, YUV420}, twice on one line. Nothing checks that the layout written to disk matches the one described to the reader. A typo in one copy would give a test that still runs but no longer tests what it claims.

I want a second constructor that takes the layout and a frame count and delegates to the existing one with StreamBytes(l, frames, Marked). Delegating keeps one place that writes the file, opens it and describes it, so the describe behaviour stays exactly as it is. I could instead add a default argument or a free helper that returns the bytes. But the helper still repeats the layout at each call site, and a default argument cannot derive the bytes from the layout parameter. The delegating overload is the smallest thing that removes the duplication.

One risk is overload resolution between an int count and the byte-array parameter. An int argument is an exact match for the new overload, while reaching a byte array would need a user-defined conversion, so calls like TOpenStream(first, 6) should pick the new constructor. Only a literal 0 might also be read as a null pointer. No test opens a zero-frame stream this way, but I'll keep it in mind. Call sites that need an unmarked stream, a different byte pattern, or describe off keep using the bytes constructor. fileGrowsAfterSetFileParams still writes StreamBytes(l, 5, Marked) directly to grow the file. That is correct, because it is a rewrite of the file and not the fixture setup.

The unsupported-size data function lists six rows inline: width 0, height 0, negative height, width 1921, height 1081, and INT_MAX for both. I want these to live in one shared table, UnsupportedSizes(), whose entries (TSizeCase) carry a tag and the W and H. The data function then just loops over it and adds each row. This probably lets another test, perhaps one that checks a different path that validates sizes, run against the same limits without copying them. I still need to check where the table should be declared so both users can see it, and that nothing else keeps its own copy.

The tags must stay identical, "width-0" through "int-max", so test names in reports and any saved filters do not change. The values must match exactly too, including INT_MAX for both sides, which catches overflow in the size arithmetic. If the table's order or contents differ, the refusal test silently covers a different set.

For verification, the refactor should not change behaviour: every affected test should pass unchanged, and the unsupported-size test should still report the same six data rows by name. I'll also make sure each converted call site used Marked and the same layout in both places before collapsing it. One that quietly used a different layout for the bytes would change meaning under the new form. From what I can see, all of them matched.